When a map containing codes that are not in the catalogue is opened, the status line briefly shows the report of those unknown codes, and then "Level Loaded" replaces it once the load's count message boxes close. The user never gets to read which codes are unknown or where the first one is. The report should stay on the status line after the load has finished with its own messages.

Right now Redraw, when not in a gesture and with a report pending, posts reportUnknownCodes through QTimer::singleShot(0). It is meant to run once the current event has finished. The trouble is that a load shows message boxes, and each box runs its own nested event loop. The zero-delay timer fires inside that nested loop, while the load is still in progress, so the report appears too early. After the boxes close, the load probably writes "Level Loaded" and overwrites it. A plain zero timer cannot tell the outer loop from a nested one. A fixed longer delay would only be a guess at how long a user keeps a box open.

So I'll keep a single-shot member timer and record QThread::currentThread()->loopLevel() when the report is scheduled. When the timer fires, if the loop level is deeper than the one recorded, a box from that event is still open, and I restart the timer with a 50 ms delay to look again. Otherwise I show the report. Using one timer also means repeated redraws just restart it instead of stacking calls. GestureEnded keeps calling reportUnknownCodes directly. The header needs the timer, the recorded level and the scheduling function. A test should open a map that has an unknown code and a creature, using a fake message box that spins its own event loop. It should then check that the status line ends up showing the unknown-codes report and not "Level Loaded".